SUMPRODUCT formulas built as a product of equality tests over columns, optionally times a final column of values, are common filtered counts and sums. They are slow on large sheets because every cell is read on every calculation, even though the equality lookups that COUNTIF already uses could answer them. Such formulas should be answered from those lookups where possible. Every result must stay exactly what cell-by-cell evaluation gives, including type-strict equality, sizes that do not match, texts and error values. Every other form must still compute correctly.

The index tests for COUNTIF check counts over single columns, and the "Both" helper compares the answer with and without the index. SUMPRODUCT over equality masks asks nearly the same question: which rows hold a given key. So I want it served from the same indexes when its form allows. The rule I am pinning down is the one the new test comment states: a product of equalities, optionally with a last column of values, is answered from the indexes, and any other shape, or data the index cannot answer, is computed cell by cell. "Both" makes every case a check that the two paths agree.

The main trap is that COUNTIF and the = operator do not compare the same way. COUNTIF counts texts that read as the number, so COUNTIF(A1:B9,5) gives 4 once column B's 5 is included. The comparison A1:B9=5 is type-strict and gives 3. Reusing COUNTIF's matching for SUMPRODUCT would be wrong here. I test both on the same two-column block, which also covers indexing a block instead of a single column.

The shape has to be recognised narrowly. A single mask with no multiplication yields Booleans, which SUMPRODUCT does not count, so SUMPRODUCT((A1:A9=5)) is 0. A sum of masks, a mask times a constant, a comparison of two ranges, and a value column squared or passed as a second argument are all shapes that must come out right. Whether any of them goes through the index matters less than matching the plain result. I build a small key/value table in D1:E5 so the numbers are easy to check by hand: only the second "x" row carries a 2, so the results are 1, 5 and 5.

Errors and mismatches are where a fast path usually goes wrong. Comparing against #N/A must yield #N/A. Masks of unequal height, A1:A9 against B1:B8, must yield #N/A and not a short count. A text in the value column multiplied in must yield #VALUE!. An error in a value cell (B4 as =1/0) must surface as #DIV/0!, and so must an error sitting in a key cell (A5 as =1/0). There the index presumably cannot just skip the cell: it has to notice the error and give up or pass it on. Putting B4 back to 4 before changing A5 keeps the two error cases apart.

Other places may need a look: wherever the index is invalidated when cells change, since the test edits B4 and A5 between evaluations and expects fresh answers each time. The other files in this round touch criteria, math and sheet behaviour separately, and nothing here depends on them.